The game camera's follow angle comes from the GameCamera tuning XML, and whatever number is there gets used. A latitude of 90 points the view straight down along the up vector, leaving no usable orientation. A negative distance, a huge azimuth or a non-number also goes straight into the camera. Bad tuning values should fall back to their defaults and be reported in the error log, naming the file, the attribute and the bad value, so designers can find and fix the mistake.

Today Setup reads Azimuth, Latitude and Distance with tuning.Float and assigns them to base_azimuth, base_latitude and base_distance with no check at all. The defaults, 0, 0 and 10, apply only when an attribute is missing. A value that parses but makes no sense goes straight through. A latitude of ±90 lines the view up with the up vector, so the look-at has no defined orientation, and an infinite or NaN value corrupts every later computation. I want one small helper in the anonymous namespace that reads the float, accepts it only if std::isfinite holds and it lies within an inclusive [low, high], and otherwise calls Engine::LogError and returns the fallback. Clamping would hide the error and leave a camera the designer never asked for. Falling back matches how a missing attribute is already handled.

For the bounds, latitude gets ±89 so it stays off the poles. Azimuth gets ±720, which allows a couple of full turns. Distance gets 0 to 10000. Zero stays allowed, though whether zero distance is sensible probably deserves a later look. The log message needs "GameCamera.xml: ", then the attribute, " of ", the value, and "out of range; using" the fallback, built with std::to_string. That means pulling in <string>, <cmath> and cLog.h. The existing table test should gain a row with Azimuth 1e30, Latitude 90 and Distance -5, expect the defaults back, and check that the log holds an Error line for each attribute.